The INI tests pin the same behaviour in several places. Long lines are checked in the parser tests and again in the hostile-file tests. BOMs, CRLF, duplicate sections and lines without '=' are checked through fixture files in the accessor tests. NUL bytes and invalid UTF-8 appear in the hostile-file list as well as being fuzz territory. This makes the suite slow and hard to follow.

Each behaviour should be tested in exactly one place, with text-level cases in the parser tests. Nothing the parser currently guarantees may lose its last test along the way.

Right now the parser test file has a `TrickleSource` wrapper that hands out one byte per read. It also has `LongLinesKeepMemoryBoundedAndAreCopiedVerbatim`, which builds a text with a 200 KB junk line, a 100 KB value, a 70 KB section name and a CRLF line. It reads that text both in whole chunks and one byte at a time, checks `sections`, and runs three `store` calls, two against exact expected bytes and one checked by size and a re-read. Meanwhile the accessor test file pushes a table of fixture files (bom, crlf, duplicates, long_line, missing_equals, comments, no_final_newline) through `IniFile` on disk. The hostile-file test also still lists NUL-byte and invalid-UTF-8 cases. As a result, one parser fact is often asserted two or three times, at very different costs.

My plan is to give each kind of test one job. The accessor file covers what only a real file can show: atomic replacement, links, refused writes and left-over temporaries. The hostile file covers heap bounds on big inputs, and it still has "megabyte lines", so memory-bounded long lines keep a home there. Small odd bytes such as NULs and invalid UTF-8 belong to the fuzz target. The parser file covers what the text means. I prefer this to keeping the fixture table and trimming the parser test. Fixtures hide the input in separate files, and going through `IniFile` mixes disk behaviour into what are really parsing questions.

That leaves a few facts that must be moved into the parser tests before the fixture table goes. A leading UTF-8 BOM must not stop `[Office]` from being found. I will add a `find` on a BOM-prefixed text to `ReadsTheFirstMatchRegardlessOfCase`, with both names in different case, expecting "12". Lines without '=' must be skipped rather than taken as keys. I will insert "just some text" and "Minutes 5" into the `[Home]` section ahead of `Minutes=2`. The existing expectation that Home's Minutes is "2" then pins that "Minutes 5" is not read as a key. The remaining fixture cases probably already have parser-level equivalents in this file or in `StoreFollowsTheProfileServiceRules`: CRLF, duplicate sections and keys, comments, and a missing final newline. I still need to check each one before the table goes.

Dropping the long-lines test also drops its rule that a section name longer than the read buffer cannot be addressed and so is not listed. That belongs in `SectionNamesListsOnlyWhatCanBeAddressed`. I will add a 70 KB bracketed name followed by `[A]`, expecting only "A". The verbatim-copy and replace-a-long-value checks for `store`, and the one-byte-read refill path, should be covered by the hostile megabyte-lines case and the fuzz target. I need to confirm that before deleting `TrickleSource`, because a refill bug that only shows on tiny reads would otherwise go unwatched.

Other files change alongside this one. The accessor file loses `fixture` and the table, and its header comment is reworded to point text questions at the parser tests. The hostile file loses its NUL and UTF-8 cases, `<sys/resource.h>` and the opt-in 100 MB test, and its comment now points at the fuzz target. In the history tests, the "clock set back" session case is removed, and the comment points to HistoryBounds, which I should confirm actually covers it.

The new assertions should pin several things. A BOM does not hide the first section. A line with no '=', even one that starts with a key name, is never read as that key. The 70 KB section name is not listed while the section after it still is. The existing Home and Office expectations must hold unchanged with the extra lines inserted.